The application object `App` sits in the `glyfex::ripping::ui` namespace, so subtitle dialogs like the Post OCR Correction dialog have to reach into the ripping UI just to hold a reference to it. `App` should live in its own application-level namespace so that modules that are not about ripping can depend on it.

Today `PostOcrDialog` forward-declares `App` inside `glyfex::ripping::ui`, takes a `ripping::ui::App &` in its constructor and keeps it as `m_app`. That couples a subtitles dialog to the ripping UI, although the app object is shared by both areas. `App` is moving to `glyfex::app` (header "app/app.h"), so this header has to follow. I only retarget the forward declaration to `glyfex::app`, and the constructor and member to `app::App`. I keep the forward declaration rather than including the header, because the reference needs nothing more, and that keeps compile dependencies light.

The matching source file has to switch its include from "ripping/ui/app.h" to "app/app.h" and update the constructor definition. The sibling headers of the move change the same way: `TimeCorrectionDialog`, `SplitDialog` and `OutputFormatDialog`, plus the ripping windows that used the bare `App`. Behaviour does not change. A clean build of every user of `App` is the real check, and the existing dialog tests should still construct the dialogs against the relocated `App`.